USB firmware updates can report success when they did not succeed. If the device resets before it has the whole file, or before any block has been sent, we still log "update successful". Write failures on the HID link are ignored: the block is counted as sent and the transfer keeps going. The repeat hold-off for identification uses the time we process the message, not the time it was heard. The silence timeout starts before the user is even asked to reset the device. I want honest outcomes, with the real reason shown when a write fails.

Today, when a file is loaded on the USB path, `FirmwareSender::load` stamps `usbProgressAt_` and then shows the connect-and-reset message itself. The owner probably still has to start the thread and empty the receive ring after that. So the silence clock starts before the user has seen the prompt, and that time counts against the timeout. I want the prompt shown by the owner once it is ready. A small static `usbResetPrompt()` keeps the text in this file, and a comment in `load` notes that the clock runs from there. `usbTimedOut` also compares against a fixed `kUsbSilenceMs`. I am moving that limit onto the USB interface as `silenceMs`, and a value of zero or less turns the timeout off. A test can then use a short window, or none at all.

The bigger issue is in `deviceReset`. On USB it treats any reset as the bootloader's normal end and reports `Completed`. A reset in the middle of a transfer, or before `FirmwareRunning`, looks exactly like success. I will accept it as success only when `FirmwareRunning` is true and `FirmwareRemaining` is zero. In every other case I end with `FirmwareEnd::DeviceReset` and fail with a message that gives the bytes sent and the file size. Sent is zero if the transfer never started. The size is `FirmwareData.size() - 1`, which probably matches how the loaded data is held. That needs a quick check against `load`, or the message will be off by one.

Writes have the same problem. `writeText("CON")` and `writeReports(block)` return nothing useful here today. `FirmwareSent` and progress are updated even if the HID write failed. Once both return bool, a failure goes to one helper. It ends the transfer with `LineLost` and fails with "the USB device did not take …", plus the reason from an optional `lastError` callback, or a generic phrase if there is none. In the HID link, `WriteReports` needs to record why it failed: either no device is open, or the system refused the report. That is where `lastWriteError_` gets set, and the interface's `lastError` probably has to be wired to it. I only increase `FirmwareSent` after a successful write, so the progress count never claims bytes the device did not get. The cursor and remaining count move before the write, but the transfer ends right after a failure, so that does not matter.

In `identified`, the repeat hold-off uses a `QElapsedTimer`. It measures from when we answered to when we process the new message, not to when it was heard. If processing is delayed, a genuine repeat can land inside the hold-off window and be dropped. I will store `answeredAt_` as an optional `transport_.nowMs()` value. The compare will use `state_.HeardNotBeforeMs` when it is set, falling back to now. `AtOrAfter` handles the wraparound of 32-bit milliseconds, which the plain subtraction would not. This also puts everything on the transport's clock, so tests can control time.

Edge cases to watch. `silenceMs` at zero or below must never time out. `lastError` may be unset, or may return an empty string. A reset can arrive before the first block, while `FirmwareRunning` is still false. The hold-off must behave correctly across a wrap of `nowMs()`. An empty token never goes through the hold-off.

Tests should cover these points. A reset in the middle of a transfer fails and quotes the sent and total bytes. A reset after the last block still succeeds. A failed `writeReports` stops the transfer with `LineLost`, leaves `FirmwareSent` unchanged, and shows the link's error text. A failed "CON" fails in the same way. A repeated token heard after the hold-off is answered even if it is processed late. `load` no longer shows the prompt itself.